When a grid cell is being edited, the on-screen line editor and the grid's own editor disagree about the caret. Left, Right, Home and End do nothing, because the grid's editor always types at the end of the text. Delete, Ctrl+A and a click or drag that selects part of the text are never passed on to it. Shown text can also be selected wholly while the grid thinks otherwise. Typing, moving, selecting and deleting in a cell should behave as in any text field, with the grid's editor knowing the real caret and selection.

Today the key hook on the Qt line editor turns Return, Escape, Backspace and printable characters into TypeEditKey calls. It swallows Left, Right, Home and End outright, on the grounds that the core's editor types at its end. It lets any key with Ctrl, Alt or Meta fall through to Qt. textEdited sends the whole string through EnterEditText. SyncEditor copies the core text in, places the Qt cursor at the end and, on first show, calls selectAll so the first key replaces the text. The core apparently now tracks an anchor and a caret, through EditAnchor, EditCaret and SelectEditText. But the view never reads or writes them, so the two editors disagree as soon as the user moves the caret.

The fix is to make the core the owner of caret and selection and have Qt mirror it. In SyncEditor I convert the core's byte offsets to QString indices with IndexOfByte. I apply them only when the editor does not already show that anchor and caret, so a sync does not undo what Qt just did. An empty selection becomes setCursorPosition, anything else setSelection(anchor, caret − anchor), which keeps the direction. Qt exposes selectionStart, selectionEnd and cursorPosition but no anchor, so I need a small EditorAnchor helper: the anchor is whichever end the cursor is not at. The unconditional selectAll on show goes away; the core's initial selection, probably all of the text, now comes through the same path.

For keys, the caret movers and Delete, plain or with Shift, go to grid_.KeyDown with VbKeyCode and VbShift, so the core does the moving and extending. Select-all goes in as Ctrl+A via KeyDown with vbCtrlMask, checked through QKeySequence::SelectAll rather than a literal key so platform bindings still work. I strip KeypadModifier first, or keypad arrows would miss the unmodified test. Other modified keys still fall through to Qt as before. I could let Qt move the caret and report back, but routing through KeyDown keeps the behaviour in one place for every platform and for the test driver.

Two further signals keep the core in step. selectionChanged and cursorPositionChanged both go to one handler. It bails out while syncing, when no control exists, when the grid is not editing or when the editor is hidden. It also bails out when the Qt text differs from the core text, because then a textEdited is on its way and the offsets would refer to the wrong string. Otherwise it converts to bytes with ByteOfIndex and calls SelectEditText only if something actually changed, so mouse selection reaches the core without feedback loops. textEdited keeps carrying edits the hook didn't make, such as paste, cut, undo or non-ASCII characters. After EnterEditText accepts and the core text equals what was typed, I place the core caret where Qt left it. If the core refused or normalised the text, the next sync shows the core's own caret.

Edge cases: multi-byte UTF-8 means byte and index offsets differ, hence the conversions both ways. A selection with the caret at the start must keep the anchor at the end. Because keys now act at the caret, the core apparently refuses a keystroke that would make a value invalid instead of rolling the whole cell back. The existing grid tests need updating for that. In the custom R-curve dialog, typing "2.51" now leaves "2.5". The next entry needs a Ctrl+A first, after which "0.123" leaves "0.12". In the create dialog, "2.6" leaves "2.".

Tests should pin down that arrows, Home, End and Delete act at the core caret. Shift extends the selection, Ctrl+A selects all, and a mouse selection lands in EditAnchor and EditCaret with byte offsets correct for non-ASCII text. A paste should leave the core caret after the pasted text.